The server-side test support keeps its own copies of the file-reading, file-writing and polling-wait helpers. Other test suites carry near-identical copies, so the copies already differ in small ways. Its work-file path is also built by hand from a hardcoded user-prefixed name, so a change to the real naming would quietly break the tests. The test support should use one shared set of file and wait helpers, and it should get the exchange work-file path from the same source the server uses.

At present this header defines ReadBytes, WriteBytes and a WaitFor that polls every 20 ms for up to a given number of seconds (30 by default) and sleeps between checks. The app test header has identical ReadBytes and WriteBytes. The exchange and app tests each carry their own WaitFor that drives the event loop with pax::Delay. WorkFile() concatenates TempPath, the user name and a fixed file name. That hardcodes a naming rule the server owns. I would rather ask KelvoSrvExchangePaths(TempPath) for the work file. In the same way, the lock-file path elsewhere comes from KelvoSrvLockFilePath and the connection file name from KelvoConnFileName.

I am moving the file helpers into a shared TestFiles.h and the wait into TestWait.h, both under kelvotest. This header then pulls them in with using declarations, so existing callers in srvtest keep compiling unchanged. Going by its other callers, the shared WaitFor takes a duration and a pump callback. This header calls it without a pump, so I need to check that the default is a plain sleep, which keeps the current behaviour for the process-driven server tests. The event-loop suites pass pax::Delay. I also have to make sure the kelvotest default timeout is 30 seconds, so that bare WaitFor calls here keep their budget. ConnFile still builds its name by hand, which is worth a later look. Existing tests that read WorkFile() should still find the file the running server creates.